When a batch run is given several videos, the frame range ends up being set from the first video only. Its preview sets the range to that video, and the --avi-start and --avi-end values are then clamped to it. A short first video therefore cuts every longer video that follows it, and without any range options the long videos are not loaded whole. The requested range, or the full length when none is given, should apply to each video independently. Each video should stop at its own last frame.

Today ApplyAfterPreview runs after the preview of the first decodable file. It calls SetAVIEnd and then SetAVIStart. Going through those setters applies the boxes' rules, which clamp the values to the frame range the preview just set from that first video. So if the first file has fewer frames than a later one, AVIEnd is cut to the first file's last frame and stays there for the whole run. On the first run the code also warns that --avi-end is "beyond the last frame", or that --avi-start is beyond the end. Those warnings describe the first video only, yet their effect reaches every file.

I plan to stop routing the options through the clamping setters. Instead I'll write LoadFrames.AVIStart and LoadFrames.AVIEnd directly from m_o and then call NotifyLoadFrames, so whatever listens to the settings still learns of the change. This relies on the loader stopping each video at its own last frame. I need to confirm that it does, and that it copes with a start beyond a short video's length. Because nothing is clamped anymore, the firstRun warnings have no meaning left. I'll drop them, and with them the firstRun parameter, so the call in RunChannel loses its argument too. I'll keep the manual-mark handling that follows as it is.

A test should make two videos, one of 6 frames and one of 14, with the short one first. With no options, all 20 frames should appear in the report. With --avi-start 3, --avi-end 11 and --avi-skip 2, the report should list frame 4 of the short video, then frames 4, 6, 8 and 10 of the long one. That pins down both that no range is cut to the first video and that the range applies to each file on its own.